RSASSA-PSS has no way to ask for an exact salt length. A zero-length salt cannot be requested, lengths stop at 255, and verifying with 0 accepts any salt length. Callers need signing and verifying with exactly a given salt length, 0 included. An example is a certificate whose PSS parameters state the salt length. Without this, such a signature cannot be checked strictly against its stated length.

Today the PSS salt length lives in the mode bits of VSC_Init_RSASSA. Internally, RsaState keeps saltLen with 0 meaning "digest length when signing, any length when verifying". pssEncode replaces saltLen <= 0 with hLen, and pssVerify checks the found salt only when saltLen > 0. So 0 is overloaded and an empty salt cannot be requested. The mode bits also cap the value at 255. Redefining 0 in the mode would break existing callers. So I keep the mode's meaning and add a separate start, VSC_Init_RSASSA_PSS(rsa, digest_id, salt_len, sign), with MGF1 using the message digest. Internally a sentinel kAnySalt of -1 replaces 0, so 0 can mean a real empty salt.

With an empty salt, pssEncode must skip the random fill and the memcpy. The existing bound check (emLen < hLen + saltLen + 2 → VSC_FAIL) keeps oversize salts failing at Final. A negative salt_len returns VSC_ERR_INVALID_ARGUMENT and a null rsa returns VSC_ERR_NULL_ARGUMENT. The certificate verification path probably needs to pass its stated salt through too. Tests should cross-check salts 0, 20 and 32 with openssl in both directions. Verification must succeed only when the salt lengths match. The tests should also confirm 222 as the longest salt a 2048-bit key holds with SHA-256, and that 223 fails.